The server writes its event lines (connections, logins, characters entering and leaving the world) straight to standard error, each with a hand-typed "kalvoria-server: " prefix. This makes the test output noisy, and the tests cannot turn it off. Send all of this output through one shared log path that the tests can make quiet.

Right now every event line is written with std::cerr, and the "kalvoria-server: " prefix is typed out each time. That happens in EnterWorld and LeaveWorld, in the account handlers, in Drop, and in the poll and accept paths of ServerLoop. Because there is no shared entry point, the prefix can drift from one call site to another, and the test fixture that starts a GameServer has no way to hush these messages. I'll add a small ServerLog() stream helper that adds the prefix itself. I'll also add a quiet switch, SetServerLogQuiet, that the ServerFixture constructor turns on. Each call site then keeps only its own message text, which stays the same.

A redirectable stream in each class would also work, but that is more plumbing for no gain. ServerLog() has to act like an ostream so the existing << chains carry over unchanged, and the trailing "\n" stays with the caller. Once every call site is converted, the <iostream> include can go from these files. A test should check that nothing reaches stderr when the logger is quiet, and that the prefix appears exactly once when it is not.